The logo page changes the mouse cursor on its own while a picture is loaded, so the rest of the application never learns that it is busy. Other parts of the program already report their busy moments through the session. The logo page should do the same. Separately, the page lays itself out for the selected model only once, when it is built. When the configuration is reloaded or the model changes afterwards, the page should reshape itself to the new model.

Right now LogoPage::load wraps s.logic->Load(file) in a local WaitCursor class that sets and restores QApplication's override cursor. That bypasses the session entirely. The technician tools already use BusyPointer with the session, so the busy state is raised in one place that the window can react to and tests can observe. I'll drop WaitCursor and the QApplication include and put a scoped BusyPointer busy(m_session) around the same Load call. Keeping the scope as it is matters, because the busy state has to end before any prompter message about a failed or resized load appears. A dialog must not show up under a busy pointer.

The constructor calls shapeForModel(m_session.modelRow()) once. I'll also connect Session::configChanged to a lambda that calls it again with the current model row, so a later configuration load reshapes the tabs. The lambda captures this, and the connection uses this as context, so it goes away with the page. The test should put a QSignalSpy on Session::busyChanged, click cmdBMPLoad, and expect exactly two emissions, with the last one false. That shows busy goes on and back off. The existing prompter checks should still pass. It is worth checking whether reshaping on configChanged needs its own test.